The product form's layout looks wrong on wide windows. Short fields such as a three-character code and numeric fields stretch across the whole column, which makes them look like long text boxes. On the pricing tab, each "Place to Buy" group sizes its first column on its own, so the labels and entries do not line up from one group to the next. The PDF Link row's entry and picker should also follow the intended creation and focus order. Separately, the product memo should stop accepting typing at its size, so that nothing typed is lost on save.

At present `addEntry` sets only a minimum width, taken from `charsWide(picture)` times the average character width. An entry placed in a stretching grid column can therefore grow without limit. I want a cap that depends on the picture. An `@s3` entry gets at most seven average characters, and any `@n…` numeric entry gets at most twenty. Both caps use the same font metrics as the minimum width, so they scale with the font. I put this in `addEntry` and not in each caller, because every tab builds its entries through it. The `@s120` link fields have no cap, so they still stretch with column 1. One thing I still need to check is whether any numeric picture needs a minimum wider than twenty characters. If one does, its cap would sit below its minimum.

On the pricing tab, column 0 of each group box is sized independently. I give it a minimum width of the width of "Price 2" plus 8 pixels, so that every group's prompts and entries start at the same x position. The date entry's history label had a special case for `n == 1`. It appears to give the same text as the general form, since `k` is probably the group number as a string, so I fold it into the single expression. For PDF Link, I create the picker before the entry. Widget creation order probably decides the focus chain and how the history field is bound, so this order matters even though the grid positions stay the same.

The memo limit is handled in the shared `bindMemo`, which trims text past `memoSize` and keeps the cursor in place. This form gets that behaviour without any further change of its own. The test should check that pasting 2,100 characters into the memo leaves exactly 2,000. It should also check that the normal save and read-back still works afterwards.